In the video file list, the texts beside each thumbnail can misbehave. When a text is empty, or wraps because of the language or the column width, the next text may land in the wrong place, run past the bottom of the item's row into its neighbour, or spill over the column's edge. The list should show each item's name, date/time and user/size facts whole, inside the item's own row and text column. This should hold in every language and while the list scrolls.

Right now the delegate draws the top text in red, then the info and bottom texts in black. Each one starts at the bottom of the rectangle that drawText reported for the one before, plus 4 pixels. Only the top text has a fallback (19 pixels) for when nothing was drawn. An empty info text leaves its used rectangle unreliable for placing the bottom text, and nothing limits painting to the row. The facts used to be split into one label-and-value per line elsewhere. That code goes away. The info and bottom texts now arrive as single lines whose label pairs are separated by two blanks.

I'll draw all three texts through one routine. It sets font and pen and measures with QFontMetrics. It advances the top by the larger of the measured bounding height and one font line, plus 4, so an empty text still takes a line. When the whole string is wider than the text column, I'll replace each double blank with a newline. That way the wrap falls first between pairs, so a label stays with its value where the column allows. Plain word wrap still handles a single pair that is too long. I'll clip the painter to the item's rect r so nothing leaks into the next row.

The test should render three kinds of names in three folders, so the list scrolls, in all languages. It should grab the screen and check that every fully visible row has ink, that the ink stops short of the row bottom, and that no ink lies beyond the text column.